The synchronisation has no proper way to ask its two questions. The first asks whether to keep the project's definition or update it to the database's. The second asks which owner schema of a database to use. Today each caller would have to cobble these together from generic message and input boxes, and on a console there is no sensible behaviour. Scripts and runs without a terminal have no defined answer, and there is no way to fix the answer from the command line. I want both questions answerable in a GUI. On a console the user should be able to type a word or a number. Unattended runs should get a predictable default and a hint on how to choose next time.

Today the Dialogs base class has general tools: messageBox, inputBox, askQuestion, and ConsoleDialogs::askKeepTemplate for the template case. None of them fits the synchronisation's keep-or-update decision. That decision needs three outcomes: keep, update, or the window closed with no answer. Nothing fits the owner-schema choice either, which is a pick from a list of names. Bending askQuestion to cover these would spread vbYes/vbNo numbers through the synchronisation code. It also leaves the console with no way to apply a command-line --keep or --update. So I'm adding two virtuals on Dialogs: keepOrUpdate, which returns an enum, and chooseOne, which returns an optional string.

The base versions should reuse what exists. keepOrUpdate adds a sentence to the message explaining that Yes keeps and No updates, shows it as a kYesNo message box, and maps any other result to Closed. chooseOne lists the choices inside an inputBox prompt and pre-fills the first one. It accepts an answer only if it matches a choice case-insensitively after trimming spaces. The returned value is the choice's own spelling, not the user's casing. A non-matching answer gives nullopt.

ConsoleDialogs follows a policy. A fixed answer set through setKeepOrUpdateAnswer wins and is returned before anything is printed. Without a terminal, it prints the message, says it is keeping the project's definition, appends unattendedHint_ if one is set, and returns Keep. On a terminal it loops on "[Keep] / Update? ". An empty line, "keep" or "k" means Keep; "update" or "u" means Update. End of input gives Closed, and anything else asks again.

chooseOne on the console prints the numbered choices even when unattended. That way a log shows the options, yet nothing is chosen without a terminal or when the list is empty. The interactive loop takes either a number or a name. I only call stoul on all-digit strings under six characters, so it cannot overflow or throw. Out-of-range numbers and unknown names ask again. A trailing '\r' is stripped after trimming, in case the input has Windows line endings. EOF returns nullopt.

The header needs <vector>, two new members, and setters on ConsoleDialogs. The command-line front end probably has to wire --keep and --update into setKeepOrUpdateAnswer and set the hint; that still needs a look. Tests should use string streams. They should check that a fixed answer skips the prompt, that the unattended path prints the hint and returns Keep, and that an empty line, "U" and EOF map to Keep, Update and Closed. For chooseOne they should check choosing by number and by case-insensitive name, re-prompting on "0" or a number past the end, nullopt unattended, and the base version's matching through a stubbed inputBox.